When a cable is added that closes a feedback loop from an output nothing was reading, the reading module runs first and gets that output's previous sub-block. That value was never computed, so the patch reads stale or garbage data. Any newly closed loop should read correctly computed values from the start.

Right now rebuildOrder clears readOutputs for modules that get sorted normally (done) and keeps all outputs computed only for modules the sort leaves undone and appends at the end of the order, meaning those in or below a loop. A cable from a module to itself also sets every bit. A plain chain like vco into vcf therefore has the vcf's bpOutput switched off. When a later cable from bpOutput into the vco's fmInput closes a loop, the vco runs first and reads a bpOutput that was skipped in the previous sub-block. Whether a module is in a loop today does not predict whether it can be read before it runs after the next connect.

The rule I want: any module that some cable reaches may end up in a loop later, so every output on it stays computed. Modules no cable reaches can never be read before they run, and those keep only the bits for the ports cables actually read. This also covers self-patching, because a self-cable reaches its own module, so the separate self-cable check can go. The late-reader test case should build vco→vcf with vcf lpOutput going out, then close the loop from the unread bpOutput into fmInput. It should check that the first read after that gives a properly computed value.